Stored report parameters are read back from disk with an unbounded JSON parse, so an oversized, deeply nested or corrupt stored entry is parsed without any limit. The stored parameters should be read under the same bounded JSON rules the other components now share, and anything that fails those rules should be rejected.

Today ParamsOf takes the stored bytes and hands the range from begin to begin plus size, with a negative size treated as zero, straight to nlohmann::json::parse with exceptions off. It then rejects anything that is discarded, not an object, or holds a non-string value. The parse step has no limit on the input. Other parts of the project are moving to a shared bounded parse in kits/jsonio, so this reader should go through the same helper rather than keep its own direct call into nlohmann.

I build a string_view over the buffer, keeping the clamp of a non-positive size to an empty view, and call jsonio::ParseBoundedOrDiscarded. I keep the existing is_discarded check so the caller's contract does not change: any failure, including hitting a bound, comes back as false. I still need to check which limits the helper enforces and whether it throws or only returns discarded. Tests should pin down that a valid object of strings still round-trips, and that malformed JSON, a non-object, a non-string value and a zero or negative size all return false. They should also feed an input past the helper's limits and confirm that it is rejected instead of parsed.